The per-host pause a job sets between requests is not kept everywhere. Right after a link job's top page, when a picture redirects, when a busy server is asked again, and once a job has been told to stop, requests can reach the same host back to back. Users set the pause to be polite to a server or to avoid being blocked, so every request to a host should wait the full pause after the previous one ends. A stop should only cut short waits the server asked for, and never the pause.

Today the transfer limits, including the per-host pause, are set in the CPageRun constructor from task.m_nConnections and task.m_nWaitMs. A link job fetches its top page before that run exists, so the session's queue has no pause yet. The request that follows the top page can therefore go out at once. I want the limits set on session.Queue() in DownloadWorker right after the session is made. That means turning perHostLimit into a setTransferLimits helper that takes the task and the queue. The clamp to 16 connections moves into the helper, so the kMaxConnections constant in CPageRun can go.

The second gap is File transfers. They let libcurl follow redirects with FOLLOWLOCATION and MAXREDIRS. So the hop from b.gif to b2.gif happens inside one easy handle and never passes the queue's per-host admission or pause. I could try to slow libcurl down between hops, but it offers no hook for that. The cleaner route is to follow File redirects in the queue, as Page transfers already are. I turn FOLLOWLOCATION off for files and keep the next target on the Item, in a field like strNext, so the answer still reports the address that was asked for. Start and Release use that target for the request address and the host key. Since a 3xx answer now reaches OnBody, its body must be skipped and not written into the file. I check the status once when the body starts, and I cut off a redirect body that grows past the skip limit. The header comment should still promise at most ten redirects, so the queue's loop has to count hops itself. That part of the queue code still needs a look.

The third gap is how the pause is stored. Release folds it into host.notBefore, the same field that holds a server's Retry-After, and only does so when m_bEndWaits is false. EndWaits then clamps notBefore to now. So after a stop, any pending pause is wiped out and no new pause is set at all. I split the two. notBefore stays for Retry-After, and a new pauseUntil holds the pause after the last request. Release always sets pauseUntil when m_nHostPauseMs is above zero, whether or not a stop is in progress. EndWaits clamps only notBefore. Admission has to honour both fields, and that code still needs to be checked so it looks at pauseUntil too.

Second tries fit the same model. A 503 with Retry-After 0 sets notBefore to about now, but the first try's Release has already set pauseUntil. So the retry still waits the pause. After a stop, the pending second try of c.gif should be dropped, not sent early.

The test should drive a link job (m_nMode 1) against one local server. The top page holds an icon link, three pictures and a link to a second page. One picture redirects, one answers 503 with Retry-After 0 the first time, and the second page shares one picture and adds another. It records when each request arrives and checks that every gap is at least nine tenths of a 200 ms pause. The pause runs from the end of one answer, so arrival gaps can only be longer. The margin covers timer coarseness.

There are three cases. The plain case has no complete mode, so no icon is fetched. The complete case adds icon.png. The stopped case sets the stop event when a.gif is asked for; here the retry of c.gif and d.gif must not be requested, while p1.html, fetched ahead, still is. Each case compares the sorted list of targets, including the duplicate c.gif where it applies, so nothing is dropped or fetched twice by accident.